The test for category-4 art effects called with parameters outside the slider range only checks that the result keeps the original width. That proves nothing about what the kernels actually do with such values. A replayed or hand-written call can carry any integer, including negatives, very large numbers and INT32_MIN/INT32_MAX. We want the test to pin down the exact output for these values. A radius should be limited to 0..50. A block size or pass count below 1 should leave the picture unchanged. The arithmetic kernels should use the value as given. Without this, regressions in the clamping go unnoticed.

Right now ArtParametersOutsideTheSlidersAreSafe loops over variations 0 to 9 and a handful of odd values (-1, 0, -100, 1000, 70000, INT32_MIN). It only asserts that the applied picture is still 13 wide. Any kernel could produce garbage, or silently clamp differently than intended, and the test would still pass. The comment claims every kernel "stays within the picture", and that is all it verifies.

I want the test to state the contract for out-of-range values and check it pixel for pixel. For each case I compute the expected picture by applying the oracle kernel to a copy of the original, then compare it with Applied(original, 4, variation, p). From the oracle calls I'm writing, the mapping looks like this. Variation 2 is Scatter: -100 gives no change, and 1000 clamps to radius 50 with seed 4242. Variations 4 and 5 are pass-count or block-size kernels, so values at or below 0 are a no-op, while Mosaic with 1000 is passed straight through. Variation 6 is contrast with factor p/10.0 and zero brightness. Variation 7 is brightness at contrast 1.0. Variation 8 is saturation. The arithmetic kernels get the raw value, INT32_MAX and INT32_MIN included, so the oracles have to handle those extremes without overflow. I should probably check that the oracle implementations do that. I also need to confirm that the production code really clamps a radius to 0..50 and treats values below 1 as a no-op. If it doesn't, this test exposes it and the kernels need changing to match.

A table of cases with a function pointer per literal keeps the test compact. Captureless lambdas convert to a plain function pointer. Streaming the variation and p into the failure message makes a failing case identifiable. I'm renaming the test and dropping "Safe", since it now checks exact results rather than mere survival.